The SDK wrapper's range search (zv_search_device) can't be tuned by callers today. The web port it probes, how many addresses it probes at once, and the per-request time-out are all fixed. Callers need to set these: devices may sit on another port, and large or slow networks need different pacing. The settings should sit beside the existing SDK configuration calls.

The config header already exposes plain C entry points, such as ZVSdkSetSearchWindow and ZVSdkSetTimeouts, that use the "0 restores a default" convention. A range-search setter fits naming the three knobs together: port (default 80), concurrency (default 64, capped at 1024) and per-request time-out (default 3000 ms). I'm documenting that one address can cost two requests, one over TLS and then one over plain HTTP, so callers budget for that. The setter returns 1 on success. It returns 0 when any value is out of range, and then it leaves all settings unchanged rather than applying some of them.

The implementation must validate all three values first and then store them together, probably under the same lock the other settings use. The range search itself has to read them. Tests should point the search at fake devices on loopback addresses sharing one chosen port. They should check that the range replies' device_info is reported, that a plain server answering a TLS hello with 400 is still found over HTTP, that rejected values keep the old settings, and that cut or raw-body replies end the search cleanly.